When lensplit fails partway, for example on a full disk or on a fatal error after the outputs are opened, it leaves truncated A.seq and B.seq files behind. It can also overwrite a good earlier result of the same name. A failed run should leave no new output and should leave older files untouched, so that downstream steps never pick up half-written splits.

Right now lensplit opens A.seq and B.seq under their final names and writes both tables. At the very end, after freeing the sequence tables, a local close_output checks ferror and fclose and calls error if either failed. By then a partial file already sits under the real name. Any fatal error before that point also leaves the files behind. The shared file layer now writes every output to a temporary file and renames it into place only at commit_outputs. error and a plain exit remove the temporaries. It also refuses an output that is the same file as an input. So I am dropping the local helper and using the shared close_output(FILE*), whose message carries the output's own name and the system's reason.

I close each file right after its table is printed, then call commit_outputs just before returning. Opening the files still goes through open_outputfile, which I leave alone. fitseq gets the same treatment for its .a2m, .pa2m and .ta2m files, so the two programs behave alike. A test should simulate a write failure or a fatal error mid-run and check two things: that no A.seq or B.seq appears, and that an existing one keeps its old contents. It should also check that a normal run produces both files, and that pointing an output at the -db input is refused.